When the program is installed system-wide, it still treats its own executable directory as the program folder. It tries to keep settings and user data there, but a user cannot write to that location. An installed copy should use a writable per-user program folder seeded from shipped templates. A portable copy should keep using its executable directory.

Right now programFolder() returns the DAYWEAVE_HOME override if that variable is set. Otherwise it falls back to QCoreApplication::applicationDirPath(). For an installed program, that directory belongs to the system and is not writable by the user, so anything saved under the program folder fails. HttpTransport::defaultModulePath() also builds the network module path from applicationDirPath directly. I want one description of where things live, programLayout(), so both places stop guessing from the executable directory. When the layout says the program is installed, programFolder() returns installedProgramFolder(). Otherwise it keeps the executable directory with a trailing slash. The DAYWEAVE_HOME override stays first.

A redirected folder starts out empty. The settings side therefore needs a step that creates the folder owner-only and copies in the template files without overwriting anything that already exists, including symlinks. That step does nothing for a portable copy. Tests should check three things: the environment override still wins, a portable layout returns the executable directory, and seeding never clobbers an existing file.